When the program cannot connect at start-up, the error box only gives the generic description ("Eroare la conectarea la baza de date (Cale baza incorecta, parola gresita, utilizator nepermis)"). It does not say which of those went wrong. The user cannot tell a mistyped password from a workgroup file that is missing. The box should name the actual cause on its own line, in Romanian like the rest of the box.

Today the start-up error box has the error number, then "Descriere Eroare:" with the fixed connection-failure sentence, then "Modulul: GlobalUI" and "Subrutina/Functia: Main". The specific reason the connection failed is probably known lower down but gets lost on the way up. A user can only guess at the three causes the sentence lists. I want the cause on its own line, between the description and the module line. For a wrong password that line is "Utilizatorul sau parola nu sunt corecte.". For a configuration that points at a workgroup file that isn't there, it is "Fisierul <full path> nu exista.". I keep the generic sentence rather than replacing it, because the box's layout and its existing wording stay recognisable.

The causes have to be worded in Romanian at the source. The export path is being reworded the same way: a missing target folder should now read "Folderul <folder> nu exista.", and its test compares the whole text. The start-up tests should check that the cause line sits exactly between the description and "Modulul: GlobalUI". For the missing file, the expected path is built from the same path the test configured. The tests should also still check that only one box appears, its title stays "ATENTIE!", and that after the bad configuration no main window is created.